In the transfer tests, ReanudaTrasUnCorte and AbortadoSinConexion each declare an identical local set of retry options with a 60000 ms first and maximum delay. Nothing records why that value is used. The setting should be defined once and shared by both tests, with its purpose written down: neither side should make a reconnection attempt of its own during a test, because the test brings a cut contact back itself.

Today each of the two tests builds a local `lento` TOpcionesReintento with MsPrimero and MsMaximo both set to 60000 and passes it to both TLado constructors. The name only says "slow". It does not say what the tests depend on: after EnviarYCortar drops b's connections, the test wants full control of when the contact comes back. An automatic retry from either side would race with that. I'll hoist one shared constant, kSinReintentar, to file scope next to CortarConexiones and EnviarYCortar. It gets a comment saying the test brings a cut contact back itself, and both tests will use it. I'm keeping the 60000 values rather than inventing a "never retry" mode in TOpcionesReintento. That would touch production code for a test concern, and a delay longer than any test run is enough.

This fits with the sender-side cleanup going on alongside, where LeerBloque and EnviarDatos merge into ComponerBloque and PrepararBloque becomes ComponerSiguiente. Read failures are still reported through FallarTransferencia with TextoNoSeLee. No test logic changes here. The constructor calls only switch to the shared constant and get rewrapped across two lines. What the tests must still pin down is unchanged: ReanudaTrasUnCorte resumes a 16 MiB + 5 byte transfer after a cut, and AbortadoSinConexion handles an abort while disconnected. Neither should be disturbed by a background reconnect.